The factory talk-tone test waits on the simulated codec's counters as if they began at zero. Those counters actually run from program start, so earlier tests in the same binary can satisfy or shift its thresholds. Each wait should count from this test's own start, so the test holds regardless of test order.

The `pump` lambda in `FactoryTest.TalkToneRecordsThenPlaysBackTheMicrophone` loops until `board_sim_audio_state().*field` reaches `until`. It treats `until` as an absolute value. The simulated codec's counters accumulate across the whole program, though, so when other audio tests run first, a field such as `recorded` may already be past `until`. The loop then returns at once and the test checks playback before anything has moved. The sibling fixtures (`TestModeAudio`, `LoopTest`) are getting the same fix: they take a snapshot in SetUp and compare against that baseline.

I could reset the simulator's counters between tests, but that changes shared behaviour that other code probably relies on. Instead I snapshot `SimAudioState` once the window is synced and then add `start.*field` to `until` inside `pump`. That way every call site keeps its per-test numbers. The snapshot has to come after setup so that only this test's activity counts. To pin the fix down, the test should pass both alone and after the other audio tests.